The value-node test suite, like those for the Swiss knife, text key, category and base node, repeats the same property-error checks class by class. Each one pins exact exception wording and "already initialized" refusals, and the unknown-property test expects one warning line per class level. These tests say little about what each class does itself. They are costly to keep, because any rework of how properties are dispatched or reported breaks every suite at once. The value-node suite should drop its copy of these checks and keep only tests of integer and float behaviour.

The value-node test PropertyErrorsNameNodePropertyAndText adds an unfinished CInteger "Number" and CFloat "Feature", plus a category, an integer Swiss knife and a finished "Done" node. It then walks a table of SetProperty calls and compares each message. That covers links to nodes without the required interface (CSwissKnife, IInteger, IFloat), links to missing nodes and unconvertible values such as "ten", "linear" and "1e40". A property set on "Done" must fail with "Logical: Node Done: already initialized". The test also checks that a refused link leaves no children and the float value stays 0.0, and that the unknown property "Colour" returns false and prints the warning twice, once per class level that passes it on.

Almost none of this belongs to the integer or float classes. The message layout, the missing-node and wrong-interface wording, the "already initialized" refusal and the doubled warning all come from shared property handling, and the Swiss knife, text key, category and base node suites assert the same things. Pinning them five times means a single wording or dispatch change forces the same edit in five places. The warning-count assertion is the worst case, because it encodes how deep the class hierarchy happens to be.

I'll delete the whole test rather than trim it. The only parts that look specific to value nodes are the empty child list after a refused link and the unchanged float value. Both are consequences of the generic link and convert paths, not of integer or float logic. The neighbouring tests, IncrementRepresentationAndUnit and IntegerPhysicalValueTruncatesTowardZero, stay as they are. The other suites get the same treatment. Where a suite has one real behaviour mixed into its error test, I keep it under a name that says what it pins: the first binding of a variable name wins in the Swiss knife, a text key without a parser is refused, and a non-present member makes its category not present.

Before finishing, I still need to check that the shared property-error paths are covered somewhere else. That means the missing-node and wrong-interface messages, the conversion failure, the post-initialization refusal and the unknown-property warning. If no such coverage exists, a single test of the generic path should pin those messages and warning counts once, not per class. After the edit, the value-node file should still build and run cleanly. Any helpers used only by the removed test, such as Raised, need a look to see whether they are now unused.